The desktop tests start Quorvane and qvsheet on a real X server, and today they can only run in the test's own locale. We want to run them a second time in a locale with a decimal comma, such as de_DE.UTF-8, named from outside the test, because bugs show up there. Both runs should be able to run side by side, even on a system that has not generated that locale. The tests also click at fixed pixel positions to reach menus, charts and result texts, and these break as soon as the layout moves. They should work without knowing the layout.

Today TDesktopSession empties the folder it is given and starts an X server. Environment() hands each program DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the XDG folders, and nothing about a locale. So a session always runs in whatever locale the test process has. The tests reach their controls by clicks at fixed spots: Click(Main, 20, 8) opens the menu bar, (30, 75) picks a list row, (300, 150) lands on the result text, and the middle of the window is taken to be the chart. A locale with a decimal comma, or different fonts, changes widget sizes. Then those spots miss.

For the locale, I will read it from an environment variable, QV_DESKTOP_LOCALE, so the same test binary can be run twice by the build. It goes into a new member, locale_. When it is set, the session's folder gets a suffix, the locale name up to the dot (so "-de_DE"). That way two runs never empty each other's home or pictures. Environment() then adds LANG and LC_ALL with that name. Setting both is needed because LC_ALL alone would be overridden by nothing, but some code reads LANG only. A locale the system lacks has to be compiled somewhere. I will lean on a helper, test::MakeLocale, from the tests' locale support header. Probably it builds the locale into a tests' folder and sets LOCPATH, so I pass LOCPATH on when it is present. If MakeLocale fails, the constructor returns early with error_ set, before emptying the folder or starting the server. Ok() should then report false, but that is worth a check. With the variable unset, nothing changes: no suffix, no extra variables.

For layout independence, menus are opened with the keyboard. OpenMenu moves the pointer to the screen corner (1279, 1023) first, so a leftover pointer position over a menu item can't select it. Then it focuses the window and presses Alt, then Down, then Right Index times. The first item of that menu ends up chosen, which changes the callers' arithmetic. LastItemOf's "Up from none" becomes "Up from the first", and the sheet's Tools menu becomes OpenMenu(Main, 3) followed by Return. The corner coordinate assumes the screen is at least that large, which I should keep in mind.

For controls, I want something found from pixels, not from geometry. TPicture gets AreaMiddle: the classic largest-square dynamic program over two rolling rows. side[x+1] is 1 plus the minimum of its left, upper and upper-left neighbours when the pixel matches the colour. The best square's bottom right corner gives the middle by subtracting half the side. It returns (-1, -1) for no match or a square smaller than MinSide. Using only a square, not a rectangle, keeps it simple, and it is robust enough to hit the inside of a text editor or a plot area. ClickArea polls WindowPicture until a white (default) or given colour area at least 40 pixels across shows, then clicks it with the chosen button. Waiting also covers windows still painting.

Callers then drop their fixed coordinates. The chart popup uses grey 0xC0 for the plot area. Catch Data and the stop-reason polling use the white result text. The chart list and the Save-as type box are reached with Tab. Pinning it down means running the existing chart, sheet and window-key tests in both the default and the de_DE session. A picture check then looks for the marked A1 titles instead of just saving a screenshot.